The manifest pins in core keep their own copy of the "run a keyring call on its own thread and give up after a limit" logic, duplicating the time-limited secret store that lives in the backup model layer. Core can't depend on the backup model. One shared, core-level time-limited store is wanted, so that both the manifest pins and the GUI models use the same behaviour and error message.

Today JoinModel and BackupModel build a TimeLimitedSecretStore from backup/model, which always forwards to kx::defaultSecretStore() on a detached thread. ManifestPins carries a near-identical withinLimit helper. It throws a shorter "did not answer in time" message, and it can target an injected SecretStore, which the backup-layer class cannot. I plan to move the class into core/keys under namespace kx and give it an optional inner store. The inner store is resolved on the worker thread at each call, and is null by default, meaning the default store. ManifestPins then wraps store_ per call instead of keeping its own helper and its store() accessor.

The late-answer case stays the same: the thread is detached and its result dropped, so the inner store must outlive it. In this file I only swap the include path and qualify the type with kx::. The backup model and its key test need the same include change. A test should check that a hanging inner store yields SecretStoreError within the limit, and that ManifestPins reports it as its own Error.